The Flash Firmware button tests do not drive the dialog flow the way a user would. They answer the message boxes with the box's style flags (such as wxOK and wxYES) instead of the button IDs a real click returns, so the "Search" question is probably not read as a yes and the upload path goes untested. On GTK, a file chooser answered by the test hook also reports no path, so the handler has no file to open. I want these tests to answer each dialog as a real click would, reach the upload on GTK, and stay readable.

Today the tests answer every message box through ExpectMessage with wxOK or wxYES, the same flags they pass as the expected style. Those are style bits, not results. A message dialog's ShowModal returns wxID_OK or wxID_YES. The handler probably compares the answer to the "Search" question against wxID_YES, so a hook that hands back wxYES reads as something other than yes. The legacy-upload and cancel tests then never reach the real upload, or reach it only by chance. The fix is to pass wxID_OK and wxID_YES as the answers in all three tests and keep wxOK, wxYES_NO and the icon and centre bits in the style argument, where they belong.

The second cause is in OnFlashFirmware. On GTK, when a modal-dialog hook answers the chooser, the native widget never picked a file, so GetPath returns empty. The test still sets a path on the dialog, and wxFileDialogBase::GetPath returns it. The comment points to Save Techlog, which already handles this. I follow the same approach: take the native path, fall back to the base-class path if it is empty, and return quietly if both are empty rather than trying to open an empty name. I prefer this to a test-only branch because it fixes the one real gap between a hooked chooser and a real one. The path then has to be a plain wxString instead of a const.

While I am in LegacyUploadToDone I also want to tidy the trace hook. SetDataPortTraceCallback takes a C-style function pointer and a void* context. The test builds a hand-written Context struct holding the fixture pointer and a pointer to the counter. I replace it with a std::function that captures by reference, so the body can use sent, Screenshot and OpenProgressDialog directly. The callback passed in is then a captureless lambda that casts the context back to that std::function and calls it. That needs the functional header. The logic stays the same: count traces that contain "SENT", and on the hundredth take the mid-upload screenshot with the progress dialog open.

The lifetime needs care. The std::function lives on the test's stack, and the callback is reset with nullptr, nullptr right after wxTEST_DIALOG returns, so the callback never points at a dead object. The trace callback probably fires on whatever thread drives the exchange. The old code had the same threading as before, so this change does not make it any better or worse.

The missing-file test needs the same wxID_OK fix on its error box. Its checks do not change: exactly one added log line with the timestamp and message, and no bytes reaching the simulated KV301 adapter.

What the tests should pin down is this. The question is answered yes, so a real upload runs. At least 100 SENT traces arrive, and the progress dialog is open at the hundredth. The success box follows. In the cancel test, the log shows the "User cancelled." result and the adapter records no finishes. Passing these on GTK shows that both the answer IDs and the path fallback are correct.